The command-line tool's subcommands (log record, log decode, site survey and others) each parse their own arguments, write their own usage and help text, and build their own error lines by hand. So the messages, the checks and the exit codes differ from one command to the next. The port check in log record also runs twice. I want one consistent way to declare and check options, a help page for each command (reachable as, for example, `tqdt-cli log record --help`), and error and progress output that looks the same everywhere. That makes the tool predictable to script against.

Today RunLogRecord takes a raw QStringList and a QTextStream. It walks the arguments itself, maps each flag to a string slot, and rejects anything unknown or missing a value. It turns --channel into Blue or Brown case-insensitively and insists on --port and --channel. Every usage failure prints two "tqdt-cli: usage:" lines with the full synopsis hard-coded. LogRecordHelp holds a second copy of that synopsis for the family help. The decode command in the log family and the survey parser in another file repeat the same loop with their own small differences. For example, decode accepts --channel only when a value follows and lowercases it, while survey rejects empty values. The real defect is drift. Every command says "usage" differently, the help text and the checks can disagree, and there is no per-command help.

There is a second symptom. RunLogRecord calls CliPortIsUsable and then OpenCliHost, and OpenCliHost calls CliPortIsUsable again. The check is duplicated, and a port name can be judged in two places. In the other file, CliPortIsUsable and the private comNumber are going away in favour of CliComNumber, and OpenCliHost takes a CliIo. So RunLogRecord must drop its own call and pass io through.

The fix is for each command to receive an already parsed CliArgs and a CliIo. Its body then only reads values with args.value, args.has and args.positional. Where the options are declared (the command tables such as LogCommands) is probably where required flags, value-taking flags and allowed choices live, along with the help text that LogRecordHelp used to return. I could keep each command's loop and just share a helper for the usage line. But that leaves the validation and the help text duplicated, which is the actual problem. The usage lambda shrinks to one line through io.say that points at `tqdt-cli log record --help`, and it still returns 2. It is still used for the semantic checks the declaration cannot express: the --rotate, --keep and --for values, where ParseRecordDuration stays as it is.

The edge cases depend on that declaration being complete. The new channel expression treats anything other than a case-insensitive "blue" as Brown. So --channel has to be declared with the choices blue and brown and marked required, or a typo silently records the wrong channel. The same applies in decode: args.positional[0] assumes the path is declared as a required positional, and its channel mapping also falls back to Brown. --port must be required too, or an empty port reaches OpenCliHost. Whether a bad COM number is still rejected before opening now depends on CliComNumber and the shared parsing, and that needs a look.

Output also changes shape. Errors like "is not a folder" and "Unable To Create The Log File In" go through io.say. That probably adds the "tqdt-cli: " prefix the old code wrote by hand. The recorder's say lambda flushes io.err after each line, because recording runs until a signal or the --for deadline and progress must show up at once. CliDialogs gains an untitled line() that drop() must never remove, hence the empty-title guard. The ::~CliHost default and addPort/deviceFor are part of the same move.

Tests should check a few things. A missing --port or --channel, and an unknown channel such as "green", exit with 2 and never open a port. `log record --help` prints the synopsis. A bad --for like "5x" gives the "whole number followed by s, m, h or d" message with exit 2. Error lines carry the same prefix across log record, log decode and site survey. Finally, decode without a path is rejected by the parser rather than indexing an empty positional list.